The star lists popup menu in the main window can open the observing site and visibility windows, but it offers no way to take the current search result away. Users who have narrowed the catalogue to a set of stars want to print an observing booklet of them as a single PDF, with one data sheet and chart per star. They also want to save the list itself as a CSV file that matches what the command-line search prints with --csv. Right now they have to export data sheets one star at a time or copy the rows by hand.

At present the grid popup menu only gets site and visibility entries, inserted ahead of the first existing action when an observing window link is set. Nothing in the form reaches the booklet writer or a list export. The form already holds the pieces both need: the result model `queries_` with its stars, the search settings including `firstColumn`, the text in `CBCns`, the data folder, the shared `PDFDlg`, the colour profile path and the open-after-export preference.

I want a separate method that appends the two actions, so the form can call it and tests can call it directly. It adds a separator first, but only if the menu already has entries. Each action gets an object name (`MIBooklet`, `MIExportList`) so tests can find it. Both handlers return at once when the result has no rows, because an empty booklet or list is useless. For the list, I hand the rows to the shared result-export routine, which probably writes the same CSV format the command line uses. I do not build the text in the form, since that keeps the two outputs identical. The file-name prompt is injectable through `listFileDialog_` and falls back to `AskCsvFileName`, so a test can supply a path without showing a modal dialog.

For the booklet, I gather everything into one context struct with designated initializers and pass it to `datasheet::ExportBooklet` along with the existing PDF dialog. The form stays thin: dialog preparation, charts, progress and cancellation all live in the booklet module. The dialog is shown through a callback that counts only `QDialog::Accepted` as going ahead. Errors go to `reportApplicationError`, and the finished document opens through the usual viewer function. I leave progress empty so the exporter creates its own modal progress window. The rows are copied into a vector so the booklet works on a snapshot of the stars.

The tests should check that the booklet action exists with its text, and that triggering it brings up a PDF dialog titled "Observing booklet…" which writes nothing when rejected. They should also check that the exported CSV matches what the search command prints for the same search, using the injected file dialog.